When a route passes through intermediate stops, the Turn reported at a stop is wrong or missing when the positions before and after it lie on the same link. If the route carries straight on along the link, the stop should report a turn of 0. If it has to double back, the stop should report 180. The total distance should be exactly what is travelled along the link. The turn must also be right when the next leg leaves through the stop's own link, either onward or back. Without this, listings of routes with closely spaced stops are misleading.

The route list emits one row per stop and per leg, and each row carries a Turn field. In the existing tests, negative Turn values probably act as markers for non-turn rows: -1 for the start, -2 for a leg, -3 for the end. A real turn angle is expected only on intermediate stop rows. For a stop, the turn is probably derived from the direction of arrival and the direction of departure. When a stop sits in the middle of a link and both neighbouring positions are on that same link, there is no link-to-link transition to measure. The code likely falls back to something meaningless, or treats the stop as a normal junction. I need to look at how the arrival and departure directions are chosen for a position that is partway along a link.

The fix should compare travel direction along the link, not look for a node. If the fraction keeps increasing or keeps decreasing across the stop, the turn is 0. If the direction reverses, it is 180. The leg distance must be the absolute difference of the fractions times the link length, and it must not route out to a node and back. That gives 0.4 for 0.3→0.5→0.7 and 0.6 for 0.3→0.7→0.5, which assumes link 2 has unit length. The same logic has to hold when the next leg leaves the link: leaving toward B continues the direction of arrival, and leaving toward A reverses it.

The test covers both in-link orderings, checks the full sequence of Turn values and the distance, and uses SCOPED_TRACE to tell the cases apart. It then moves the third position onto link 3 and link 5. It should pin down a stop turn of 0 for the onward link and 180 for the link back toward A.